On the printed duplicate of a receipt invoice, the line "(ДУБЛИКАТ ПРИХОДНОЙ НАКЛАДНОЙ)" collides with the title above it. The title's letters reach below their own row, so the two texts print on top of each other. The duplicate marking should print clear of the title and still sit above the column header, so that both are legible.

Today `HeaderBlock` sets bold FS 10 and right-aligns the duplicate caption at x 51 on row 9. That is the same row where it draws the rule spanning the box. The title above is in a larger font, and its glyphs hang below their row into row 9, so the caption's ink overlaps them. I could shrink the caption or move the title up. Shrinking would change how the caption reads, and the title's position is shared with other forms. The simplest fix is to put the caption one row lower, on row 10. The column header "ТОВАРЫ" starts on row 11, so row 10 is still free. I'll add a short comment in `HeaderBlock` saying why the caption sits on row 10.

The duplicate-print test pins the caption's placement. Its expectation in `OneLine` moves from "row 9 R 51 FS 10 B" to "row 10 R 51 FS 10 B". The other rows in that test keep their expected placements: the number on row 8, "ТОВАРЫ" on 11, the count on 13 and the rule on 14. The new overlap check between printed text boxes should then find nothing on this page. Texts that only touch do not count as an overlap under that check.